The unit spin box has its own private routine that shows a failure caught inside a Qt handler. Other Qt handlers need the same behaviour: show the exception being handled as an error, with a title of the caller's choosing, and never let an exception escape into Qt. Today each one would have to copy that routine.

Right now GQUIUnitSpinBox::ShowFailure is a noexcept member. It rethrows the exception currently being handled. A GException is shown with its GetFullMessage text. Anything else becomes a GSimpleException for GError::kGeneral. The text then goes to GUserMessage::GetInstance().ShowError with an empty title. The whole thing is wrapped in GConsumeError<GAnyError>, so a sink that throws in turn is swallowed and not retried. That logic is general, so I'm moving it next to GQUIUserMessage as a free noexcept function, GQUIShowFailure, that takes the title. I'm not making it a static on the spin box, since that would tie other widgets to that class. The header comment has to say it must be called inside a catch block, because the bare rethrow depends on that.

The spin box's ShowFailure becomes a one-line forward with an empty GString, so its behaviour stays the same. Its four failure-related includes shrink to the Qt user-message header. The test should check three things: a GException's full message reaches the sink with the given title, an unknown exception shows the general error text, and a sink that throws does not let anything escape.